The service tests give the child process a dead syslog socket so that logging does not reach the host. A journal logging path would probably still write to the host's real journal. Tests should stay isolated from the host's logging and behave the same on every machine.

The load test starts the service as a `TChildProcess` with a small environment. It points `DROVIX2_TRACE` at a file under `Root()` and `DROVIX2_SYSLOG_SOCKET` at a path under `Root()` that nothing listens on, so syslog output goes nowhere. That isolation covers syslog only. If the service also logs through a journal socket, as it probably does or is about to, that socket is left at its default. The test run could then write to the host journal, or depend on whether a journal socket exists, which makes the run machine-dependent.

I'll follow the same pattern and add `DROVIX2_JOURNAL_SOCKET` pointing at a missing `no-journal` path under `Root()`. This matches how syslog is handled and does not require mocking a listener. The other fixture that builds its environment list for `--once` runs needs the same entry. I still need to check that the service reads this variable and falls back quietly when the socket is missing. Otherwise a missing journal socket could break startup, which the `WaitUntil` on `HttpGet` would catch.